Saving a preset with a very long name fails in a confusing way. Today the store cannot tell an over-long name from a full or read-only disk, so the user gets "the presets folder is not writable" when the real problem is the name. Renaming and deleting presets from the browser can also fail without any message at all. And editing a preset's category, tags or description reports nothing if the file cannot be written. The user should get a message that names the actual cause each time, so they know whether to shorten the name, pick another one, or check the disk.

In the editor now, `saveCurrentUserPreset` switches on `resaveCurrent()`. It opens the Save As dialog on `badName` and shows the not-writable notice on `writeFailed`. `saveAsWith` repeats much of this: it asks whether to replace on `exists`, shows its own wording for `badName`, and shows the same long not-writable string again. `applyEditedMeta` throws away the result of `writePresetInfo`. The store is gaining a `nameTooLong` result, returned before any write whenever the name plus the temporary-file suffix and extension would go over the filesystem's 255-byte or 255-unit limit. Without that check, such a save would fail the same way a full disk does. Both switches need to handle the new value, and the compiler will probably warn about it in the switch statements anyway.

For the resave path, `nameTooLong` belongs with `badName`: the saved name no longer works, so opening Save As lets the user choose a new one. The duplicated not-writable sentence becomes a single file-local `saveFailedText`, used by this notice and by the Save As path.

In `saveAsWith` I change the switch into an if/else chain. Success refreshes the browser. `exists` still asks REPLACE/CANCEL through a `SafePointer`, so the callback does nothing if the editor is gone. Every other result goes to `trelm::ui::refusalNotice`, which now lives with the preset callbacks and is declared in a header this file must include. The browser's rename callback needs the same mapping from refusal to wording, including "Please give the preset a shorter name.", so keeping it in one place keeps the two paths in step. The name argument only matters for the `exists` wording. That case is handled before the call here, so I pass an empty string along with `saveFailedText` for `writeFailed`.

For edited metadata, I show "The preset file could not be written." when `writePresetInfo` returns false, and I still refresh the browser after it. Elsewhere, `presetCallbacks` takes a `notify` function. Rename reports refusals through `refusalNotice` with rename-specific failure text. Delete only reports a failure when the file still exists, so a preset that is already gone just drops out at the refresh. The place that builds these callbacks probably needs to pass the editor's `showNotice` in, and I still need to check that.

Tests should pin the boundary exactly. With three-byte UTF-8 characters, 78 of them save and 79 return `nameTooLong` and write no file. The full-disk and read-only cases should both still give `writeFailed` and leave the old file untouched. It would also help to check that a rename to an over-long name gives `nameTooLong` and leaves the original preset in place.